Pixlet has no way to upload the captured image by FTP. Users need to enter a server, port, login, destination path and an optional thumbnail, and have those choices kept between runs. On a first run with no settings file, the defaults written should include the FTP block, and it should sit before the caption settings.

Today, a first run with no settings file logs "Could not open settings file - Using defaults". It then writes a settings file whose first block is "CaptionNumberOfCaptions = 2" followed by a blank line. The FTP output now brings its own settings block: it writes each key in a fixed order and closes the block with an empty line. So this first-run test has to expect that block ahead of the caption block, with a default FTP port of 21, "Pixlet Image.jpg" as the filename, a thumbnail of 160 by 120, and password saving and scrambling both set to Yes.

The FTP block comes first, so the main window probably writes the FTP output's settings before the captions. That ordering still needs a look in the main window's save path. The password line is worth pinning down. With an empty password and scrambling on, it should still appear as "FTPPassword = ", because the scrambled form of an empty string is empty. I add the FTP lines to the expected list and then append the caption lines after them. That way the check on the following caption lines stays as it is.